Several record-loop tests pack many unrelated scenarios into one test body as a series of brace-scoped blocks. When one scenario fails, the test name says nothing about which case broke, and a failed ASSERT in an early block skips every later block, so other faults go unreported. Test filters also can't target one scenario on its own. I want each scenario to be its own named test that states the behaviour it checks, with the shared workbook setups built in one place. Every existing expectation must stay exactly the same.

Today `WorksheetsAreChosenByTheSheetHandler` covers three things in separate brace blocks: reading with no sheet handler (only the first sheet, yet all three names are known), choosing sheets through `OnSheet`, and passing over a chart substream. `ErrorLevelDecidesWhetherReadingGoesOn` is larger still. It covers a bad LABELSST index answered No and answered Yes, `xelIgnore`, `xelException`, a throwing `OnNumberCell` handler, the 16-bit table limit over 70000 BOUNDSHEET records, an encrypted FILEPASS stream, a record shorter than its fields, and the same short record repeated 50 times. Later, `StringResultAfterASharedFormulaRecord` also runs a second reader, `byCell` with `SharedFormulasByCell`, on the same book. After that, in the same body, it builds a wide shared range.

These bodies use `ASSERT_EQ` on message counts in several places. A fatal failure leaves the whole test function, so in the current layout a broken Answered-No case would hide the results of everything after it. That is the real cost, and it is why I want to split these tests rather than just add comments.

Several blocks share a setup. The three-sheet book is used twice, the bad-string-index book is used five times, and the shared-formula book is used twice. I'll move each into a small function in the anonymous namespace: `ThreeSheets`, `BadStringIndexBook` and `SharedFormulaBook`. Each returns a fresh `Bytes`, and `Reading` is built straight from it. I'm not using a fixture class. The tests are already plain `TEST` with a local `Reading`, and a function that returns the bytes keeps each test self-contained and readable. Rebuilding the small books in each test costs nothing that matters, and the 70000-record stream is still built only once. `SharedFormulaBook` needs its own anonymous-namespace block placed before the test that uses it, which is further down the file, so the first anonymous namespace now closes after the two helpers near the top.

The lambda in `SharedFormulaBook` captures `exp` and `shared` by reference. That still works, because `BuildStream` probably runs the sheet callback before returning, and both locals outlive the call. Moving that code also lets me split a line whose trailing comment had been forced into an awkward wrap. The comment now sits above the call, with the same words.

The one-off setups stay inside their own tests: the chart book, the many-BOUNDSHEET book, the encrypted book, the short-record book and the repeated book. Each test gets a name that states its claim. Examples are `WithoutASheetHandlerOnlyTheFirstSheetIsRead`, `ErrorLevelMessageAnsweredNoStopsTheSheet`, `TableRecordsPastTheIndexRangeAreRefused`, `SharedFormulaTextsCellByCell` and `AWideSharedRangeGivesATextForEachCellThatUsesIt`. The old name `WorksheetsAreChosenByTheSheetHandler` now belongs to the `OnSheet` case alone, which matches it best. `StringResultAfterASharedFormulaRecord` keeps the first, non-by-cell part.

The test is that every expectation carries over word for word. That includes the message strings (`"?List index out of bounds (7)\rRec# 7\rContinue?"`, the "Repeated 4464 more times" and "Repeated 49 more times" counts), the log vectors and the `progress.back()` value of 100. Each new test must start from a fresh `Reading`, since the old blocks relied on scoping for that. None of them should depend on state from a neighbour. No production code changes, so the suite should pass as before with more, smaller tests.